Log lines written by the worker and the watchdog at the same moment can come out interleaved, with one thread's text landing in the middle of the other's line. That makes the log hard to read. Every line, timestamp prefix included, should appear whole and unbroken.

Today LogLine writes a line with several stdio calls on the shared g_log stream. It starts with an fprintf of the kPrefixFormat timestamp, then writes the formatted message through the va_list. The comment claims stdio's per-call locking keeps messages whole, but it only keeps each single call whole. Between the prefix and the body, the other thread can get in with its own calls. The fix is one mutex held across the whole line. Taking it after the time and ProcessAge are read keeps the critical section small.

The lock must not allocate while a line is being written, since the watchdog probably logs when things are already going wrong. So I create it through a function-local static via platform::NewMutex, and have OpenLog touch it first so it exists before any line is written. LogLine returns early when the log is null, so it never reaches the lock before the first OpenLog. I need to check that platform::MutexLock releases on every return path. A test should run two threads logging concurrently and check that every line in the file starts with a well-formed prefix.